kovsetup's wizard scripts are stricter than the other INI-style scripts in the project. A section has to be written exactly as [Step1], and every action exactly in lower case. A script with [step1], NEXT or Shot= is rejected as having bad sections or unknown actions. The project's other script readers already ignore case in section and key names, so the same habits fail only here. Wanted: kovsetup scripts accept section and action names in any case and behave exactly as if they were spelled canonically. The header comment should say so.

Today ParseScript trims each line with a local Trim that strips spaces, tabs and carriage returns. It accepts a section only if its name begins with "Step", checked case-sensitively through rfind, and is at least five characters long. It then looks up each action's key with IsScriptAction, which does an exact string match against kScriptActions. Later checks compare a.key to literals such as "shot". So a case-insensitive lookup alone is not enough: those comparisons, and whatever runs the action afterwards, would still see the user's spelling.

I will turn IsScriptAction into FindScriptAction, which returns the canonical name from kScriptActions, or nullptr when none matches. The match uses the shared kov::U8EqualNoCase. After a successful lookup I replace a.key with the canonical name, so every comparison after it stays as it is. I build the unknown-action error before that step, so it still quotes what the user wrote. I prefer this over lower-casing keys myself: the other script readers are moving to the same shared helpers in platform/base/strings, and Lower and SameNoCase differ in how they fold non-ASCII text. For the section check, I compare the first four bytes of the name with "Step" without case, after first making sure the name is at least five characters long. A non-ASCII prefix cut mid-sequence can probably never equal "Step" anyway. The local Trim goes in favour of kov::TrimBlanks. That also strips '\n', which makes no difference after getline.

Renaming IsScriptAction means the declaration in wizard_script.h has to change too. Any other caller still needs a look, since a boolean check becomes a pointer test. The new kov helpers need the strings header included. The comment at the top of the file should say that section and action names may be written in any case. Whatever parses the step number after "Step" is unchanged, so I should make sure it does not re-check the prefix case-sensitively.

A test should parse a script with [step1], [STEP2] and actions such as NEXT, Click=ID and SHOT=name. It should get the same actions, with the same steps and canonical keys, as the lower-case script. The picture-name check must still reject a bad name given under SHOT. An unknown action such as "nxt" should still fail, quoting the user's spelling and listing the known names. A section like [Stap1] should still be refused.